When a colleague's save on a server-hosted register is refused because an import holds the write lock, the message says only that the database could not be changed, with the server's raw lock error. With a data-folder register, the message names whose import of what, on which workstation, since when, and when to try again. Server users should get the same explanation. Sessions that hold the lock for some reason other than an import must still get the plain error. A leftover from an earlier import must not be mistaken for one that is running.

Today, when execute gets a status other than COMMAND_OK or TUPLES_OK, it reads the error text and clears the result. It throws unreachable if the connection is gone. Outside a transaction it rolls back an aborted one, then throws a DbError built by Database::describe. A lock_timeout that expires leaves only that generic text. A data folder can leave a notice file for the colleague to read, but on a server there is no file both sides can read. What every session of the database can read is pg_stat_activity. The importer now names its session there while it writes, through ImportNotice::sessionName with the "pellory-import|" mark. So on a refusal I can look up a session carrying that mark and let ImportNotice::fromSessionName compose the same sentence the file notice gives.

I only look when the SQLSTATE is 55P03 (lock not available). I read that field before PQclear, because the result is gone afterwards. I also only look once the connection is back to PQTRANS_IDLE. Inside an open transaction that has failed, another query would itself fail. Outside one, the existing ROLLBACK has just run, so the lookup is possible there. If no session carries the mark, fromSessionName returns empty and the plain describe path runs as before. That covers a non-import writer holding the lock. The name is dropped when the import's session resets its name or ends, so a stale name is probably not a concern. The lookup filters by current_database() and takes the first match. Cutting the name to 63 bytes is handled in sessionName, and the parse tolerates '|' inside the imported name by rejoining the tail.

The test should hold a transaction in one session named as an import, and give a colleague a short lock_timeout. The colleague's beginTrans must then get the "An import of … by user on host is writing the register since" text. After rollback it must get nothing. With a plain application name it must get an error that is not the import text. The test should also check that a cut long name still parses.